Two different accounts can be given the same statement file name. An account too long for a file name is shortened to its start, a tilde and 16 hexadecimal digits. But a short account can have exactly that form, and it fits, so it is used unchanged. Then a long account and an account equal to its shortened form share one file. The second intake overwrites the first, and both intakes still report the statement as stored. Every account must get a file name of its own, and ordinary account names must stay as they are today.

Right now `mail::statement_file_name` joins the bank, an underscore, the account and the extension. It leaves the name alone when it fits in `platform::MAX_WRITTEN_NAME_BYTES`. When the name is too long, the account part becomes "<start>~<16 hexadecimal digits>", and the digits come from a hash, so accounts that differ only at the end still get different names. The weak spot is that this shortened form is itself a valid account string that fits. Take a Сбербанк account one digit longer than fits: its shortened form, fed back in as an account, is kept as it is and gives the very same name. Nothing after that can tell the two files apart, which is how two intakes end up writing to one file.

One fix the code suggests is to forbid or escape '~' in accounts, or to pick a marker that sanitising can never produce. I'd rather not. It would change the names of accounts that are perfectly ordinary today, and any marker made of characters allowed in a file name can still be typed into an account. I prefer to reserve the shape instead. If a fitting name's account part ends in '~' followed by exactly 16 hexadecimal digits, I append another '~' and 16 digits of the hash of its whole sanitised "<bank>_<account>". After that, a name ending like a shortened one always carries the hash of its own stem. That is the invariant the fuzz check will enforce: the last 17 characters before the extension, if they are '~' plus hex, must equal the first 16 digits of `platform::sha256_hex` of the stem. A genuine shortened name satisfies this already, and a lookalike account no longer can.

The edge cases follow from the definition of "looks shortened". Hex digits count in either case, since `platform::hex_digit_value` accepts both. So "1~0123456789abcdef" and "1~0123456789ABCDEF" are both extended, and because their stems differ they get different names. An account made of a bare "~" and 16 digits is extended too. Anything that only resembles the shape stays exactly as it is: 15 digits, a non-hex 'g', a trailing extra character, or '-' in place of '~'. There is also a recursion to think about. An extended name, taken as an account in turn, ends in the hash of the first stem and not its own, so it gets extended once more and its name differs. I still need to look at what happens when the extension pushes a name just over the limit. It probably has to fall into the ordinary shortening path rather than produce an over-long name.

Intake should need no change of its own, because it takes its file names from `statement_file_name`. The fuzz harness gets a check that any name returned for an account does not come back when the account part of that name is fed in as a different account.

For tests, I'll add a helper that pulls the account part out of a shortened name. In the existing table of too-long cases I'll add the one-digit-too-long account and its shortened form, each listed as the other's "must differ" partner. A separate test covers the lookalike accounts: they are extended by exactly 17 characters, they differ from the name their own extended form would get, and the near misses are untouched.

Finally, an intake test stores a 220-digit account and then its shortened form. It expects two distinct paths, a writable second name, and each file still holding its own statement. That last point pins down the lost-data symptom itself, not just the naming.